Paths reach host files only through DOS rules today. Every component is matched as an exact host name first, then as a presented 8.3 name. A path the user types on the command line, in a Linux name and in any case, can therefore miss its file or land on a different one. A missing file named by the user also cannot be created with the spelling they typed. Files named inside an archive can reach an unrelated host file whose alias happens to match. Typed paths should find and create entries by their spelling, and archive names should match only a host file of that name, case aside.

Today resolve_dos_path looks up every component first as an exact host name, then as a presented 8.3 name, with no way to ask for anything else. That fits names the DOS program produces, but not the other two sources. A typed path is in code page 437 and may differ from the host name only in case. An archive entry name must never lead by alias to some other entry. To cover both I will add a LastName mode: AnyName, the default, keeps the current lookup, and HostName accepts only the exact host name or one equal apart from case. I will also add take_typed_path, which resolves each typed component by spelling, in this order: exact name, then the single name equal apart from case, then the 8.3 name or alias. It returns the DOS form, an existing entry under its 8.3 name and a missing one upper-cased.

The spelling has to be remembered, keyed by absolute DOS path. Otherwise later DOS-form paths through the typed one would not reach the same entries, and missing entries would not be created as typed. Archive volumes derived from a typed name get theirs through remember_spelling, and forget_spellings clears the store for tests. Two edge cases need care: two host names that differ only in case, which the 8.3 name tells apart, and a directory that is searchable but not readable. The FileSystem interface needs defaults so doubles still work. Tests should pin down case-insensitive matches, refusal by alias in HostName mode, and creation under the typed spelling.